The scenario 12 scene tests (the "gave up first" file and its siblings) script resident answers the long way, calling RecordingResident::script with frametest::returns for every canned value of takeChrRnd and takeIsAlone. Other chapter-one tests already use a shorter shared helper for this. Bring these tests onto that helper so every scenario test reads the same way and the expected scripting intent is easier to follow.

Right now this file queues each answer through RecordingResident::script("takeChrRnd", frametest::returns(id)), both inside the local scriptPicks helper and directly for takeIsAlone in the "alone" tests. The chap01test namespace already provides an answers(name, values) helper that other scenario tests import, and I'm switching the sibling scenario 12 files and one scenario 05 test at the same time. I'll add a using declaration for chap01test::answers next to the other chap01test imports and replace each single-value script call with answers(name, {value}). scriptPicks stays as it is, just calling answers for each id. Each converted call takes exactly one value, so the queued order and count stay the same as long as answers queues its values in order the way script does. I should check that it does, and that it queues rather than sets a default.

I'm leaving the setDefault calls and the writes-based scripts alone, since answers probably only covers plain return values. Battle losses elsewhere get their own helper. The existing traceBegins expectations are the test. They should pass unchanged, which shows the new calls feed the scenes the same values in the same order.